Several test files check raised automation errors by hand. They capture the error with RaisedError and then compare number, source and description in separate EXPECT_EQ lines. Other assertions nearby already use the RaisesAutomationError matcher, so the same kind of check is written two ways. Some of the hand-written checks also skip fields. The injected-fault cases compare the number and description but never the source. The GetUserZB argument-check cases in the indicators tests should be written in the matcher style, and the failure code and source should be pinned exactly.

In the indicators tests, the GetUserZB check-error loop calls RaisedError for each case. It then compares FailureCode(e.number()) against the case's code, checks that the source is "Server", and checks the description. The conversion-error test does the same for the injected "no such table: t_qy_RptGroup" fault, but it compares only the number and the description. Its source is never checked. Earlier lines in that same test already use EXPECT_THAT with RaisesAutomationError, so the file mixes the two styles. Each hand-written block is also three or four lines where one assertion would do.

I want each of these blocks to become a single EXPECT_THAT(..., RaisesAutomationError(...)). The loop needs to match on the failure code, not on the raw number, so RaisesAutomationError has to accept a matcher in the number position. I'll use HasFailureCode(c.code) there and bring it in with a using-declaration next to RaisesAutomationError. For the injected fault I'll pass ado::kInjectedFaultSource as the expected source. That tightens the test: if the source ever differs, it fails, where before it passed silently. I still need to confirm that the injector really reports that source. The include of indicator_test_database.h also moves into the sorted tests/support block.

Other files change the same way. The module test has to keep both the raw-number check and the failure-code check. It can combine them with ::testing::AllOf(static_cast<std::int32_t>(0x800403EAu), HasFailureCode(0x800403EAu)). That relies on a plain value inside AllOf being treated as an equality matcher, so it is probably worth confirming. The metadata catalogue and cache tests get the same conversion, including the kInjectedFaultSource check on "connection lost". After the conversion, each converted block should pin the error's code and source for every case. The loop's checks that no connection was opened and that the request context was left untouched stay as they are.